ui::Label keeps its own copies of visibility (shown_) and alignment (alignment_, as the game's integer 0/2) next to the state QWidget and QLabel already hold. The two copies can drift apart. Callers and tests should use the Qt state itself for both. The trace must still record Visible and Alignment writes in the game's terms, 0 for left and 2 for centred.

Today setShown stores shown_, calls setVisible and reports Property::Visible. setAlignmentValue stores alignment_ as 0 or 2, maps 2 to Qt::AlignHCenter and anything else to Qt::AlignLeft, ORs in Qt::AlignTop and reports the integer. So there are two sources of truth. A plain setVisible or setAlignment call from elsewhere updates Qt but leaves shown_ and alignment_ stale. I will override QWidget::setVisible so that every visibility change, including show() and hide(), which route through it, is reported. I will replace the integer setter with setTextAlignment(Qt::Alignment), which sets horizontal | Qt::AlignTop. The trace value is derived at report time: 2 if the AlignHCenter bit is set, otherwise 0. That keeps the trace format the game speaks. The constructor now uses Qt::AlignLeft. The fields, isShown and alignmentValue go away.

Other code has to follow. The drawing test passes Qt::Alignment directly. The board test compares alignment(), reads visibility with isHidden(), and describes alignment as int(alignment). Other callers of setShown and setAlignmentValue still need to be found and converted. One edge: QWidget calls setVisible internally, so reports may now appear from paths that were silent before. The trace test should pin down the write order, and whether a hidden label is ever observed.